When a book is opened for editing through the book-properties dialog, the editor and its imaging window keep whatever size they had, whatever capture resolution was chosen there. After the new-book dialog, by contrast, the windows are sized to match the choice. The properties dialog should size them the same way, except that choosing 800 x 600 should make the imaging window 2000 twips high. Without this, the imaging window does not fit the capture size the user just picked, and the two ways of opening the editor behave differently.

Today mnuNewTutorial_Click looks up the sizes for the chosen resolution with NewBookWindowSizesFor. It then sets the editor's width when an editor width is given and resizes the imaging form through resizeWindow, keeping the imaging form's own width when that width is 0. mnuEdit_Click does none of this. Its frmEdit callback receives a frmEdit::Resolution but only uses it to run applyResolution and loadEditor. Once the dialog is accepted, it calls presentEditor straight away. The resolution is never kept after the callback, which is why nothing downstream can size the windows.

I will capture the resolution from the callback into a local variable set to NoChange, then size the windows before presentEditor when the dialog is accepted. I could copy the resize block into mnuEdit_Click, but the logic is identical. Instead I will move it into a private helper, sizeEditorWindows, which takes a size struct, and call it from both handlers. The struct is no longer specific to new books, so it gets a neutral name, EditorWindowSizes, and the lookup becomes NewBookWindowSizes. The properties rule lives in its own function next to it. That function returns 2000 high for R800 and otherwise defers to the new-book table, so the two paths cannot drift apart. The header and its documentation change to match, and the class declaration gains the helper.

Some edge cases need care. With NoChange, the new-book table still gives a 3000 height, so the imaging window is resized to that height at its current width. If the dialog is cancelled, chosen is never read. The book-reset path also returns before sizing. Tests should pin down that BookPropertiesWindowSizes gives {0, 0, 2000} for R800 and matches NewBookWindowSizes for R640 and NoChange.